The responsiveness benchmark reports only the longest UI-thread stall, so when it regresses there is no way to tell where in a run the freeze happens. I want an opt-in trace, enabled via VELTRANO_BENCH_TRACE, that says how far the run had progressed whenever the event loop stalls noticeably.

Today the probe timer fires every 5 ms with a precise timer type. On each timeout it restarts sinceProbe, folds the elapsed time into longestGap and bumps probes. The elapsed value is used inline and then thrown away, so a single large number comes out at the end and nothing ties it to a point in the run. I'll keep the gap in a local, still feed it into longestGap, and when VELTRANO_BENCH_TRACE is set and the gap is over 50 ms, print to stderr the gap together with the run page's progress bar value and maximum.

Reading the bar through window.page3->frStat->stat() is the cheapest available marker of progress and needs no new hooks into the run code. That requires including runpage.h, statusframe.h and QProgressBar, and those members have to be accessible from here, which I still need to check. Checking the variable on every tick costs a little, but ticks are 5 ms apart, and reading it per tick also lets it be toggled without touching the setup. The default output must stay exactly as it is, so the trace only ever goes to stderr and only when the variable is set.